The certificate warning is the one dialog that still speaks only English. Its window title ("Unknown certificate") and every line of its body are hard-coded. That covers the sentence saying a server's certificate could not be verified or has changed since it was trusted, and the labels for subject, issuer, validity dates, SHA-256 fingerprint and reason. A user running the program in another language sees this security prompt untranslated while the rest of the interface follows the chosen language. The title and all of that text should come from the active language like the other dialogs' texts.

Right now CertificateDialog builds its text in a free function, describe, that takes only the CertificateQuestion. It picks one of two English sentences depending on question.changed and substitutes the server name with arg(). It then appends six "Label: value" lines, each ending in a newline except the last. The QMessageBox title is a literal string. Nothing in this file can reach the language texts, so the dialog cannot be translated. WidgetDialogs::askCertificate does call translate(dialog), but that probably only covers the dialog's widget captions, not a message box body assembled in code.

The dialog needs access to the Dialogs object that owns the language texts. I will pass const Dialogs& into the constructor and into describe. The call in askCertificate then becomes CertificateDialog(*this, question, m_parent). The title comes from a new Message::CertificateTitle. The opening sentence comes from CertificateChanged or CertificateNotVerified, with the server passed as a text argument so the language file decides where the name goes. Before, arg() was applied on the Qt side; now the substitution happens inside text(). Each label becomes its own Message, and a small lambda joins the label and the value with a single space. That means the colon moves into the language string. I will not keep a fixed ": " in code, because some languages place it differently.

Instead of concatenating text with trailing '\n', I will put the lines in a QStringList and join them with '\n'. An empty entry gives the blank line after the opening sentence. Language-file texts can carry CR LF, as messageBox now has to handle. I only join single-line labels here, but a multi-line CertificateChanged text would still have to be checked. All the new Message entries and their default English texts have to exist wherever the message table is defined. A test should switch languages and confirm that the title, the first sentence including the server name, and each labelled line are taken from the language. It should also cover both the changed and not-verified branches and the line count and order.